The wave capture helper for the sound tests is awkward to use and leaves a mess behind. Today a test has to work out for itself how to get the written samples out of a running sound system, and how to drive playback long enough for something to be captured. On top of that, every run leaves a fresh temporary capture folder on disk. What is wanted is a helper that reads back what a sound system wrote and then keeps going, a helper that drives playback for a bounded time or until a condition holds, and no leftover folders once the program ends.

At present install() makes a uniquely named folder under the temp area, named from the steady clock, and points s_file at a capture.wav inside it. Nothing removes that folder, so every test run leaves one behind. I can't delete it at the end of a test, because the library keeps writing the capture until its last device closes, which at the latest is when the program exits. So I'll keep the path in a file-local s_folder and register an atexit handler that calls remove_all with an error_code. A failure is then ignored and nothing is thrown during shutdown.

For reading the capture, the file only holds complete data once the device closes. capture() therefore calls finalize() on the SoundSystemInterface, takes readLeft(), and calls initialize() again so the test can keep using the system. That is simpler than trying to flush a live device. A test should pin down that samples are returned and that sounds still play after the call.

play() drives playback. It loops until _milliseconds have passed on the steady clock, or until an optional _done callback returns true; a null function means run the full time. Each pass sleeps 5 ms and measures the real elapsed time since the last pass as a float in milliseconds. It then updates the thread service taken from TestServices and calls tick( elapsed ) on the sound service. Passing the measured time rather than a fixed 5 keeps the timing honest. The header also needs the new declarations, and this file needs the includes for the sound and thread interfaces plus <thread>.